The station records flow, temperature and dew point into the fast and slow archives, but there is no way to turn those archives into a consumption ledger: totals per shift, day or period, air cost, leak estimates outside production, and time spent over the dew-point class limit. The ledger needs plant-specific facts that differ between sites: pipe diameter, how long a gap between archive rows may be and still be integrated, shift start times, price and currency, production weekdays and hours, and the ISO 8573-1 humidity class. Operators want to set these by hand in the settings file, with sensible defaults.

The settings table in BuildTable declares each key once: section, name, default, writer, unit, description. Each key is bound to a field of AppSettings through the Bind overloads for member pointers. Those overloads cover MqttSettings, WindowGeometry and others, and the per-section Bind reads and writes s.settings.Mqtt or t.window. The ledger settings fit the same pattern. I can put them in a LedgerSettings struct held as AppSettings::Ledger, add a matching Bind template over LedgerSettings members, and declare the rows in a LEDGER section after MQTT. The table comment already lists the load order, so LEDGER goes last there too.

I considered a separate config file or hardcoded ledger constants, but the table already handles defaults, load, save, writer and validation. Every key is written by hand (kByHand), because nothing in the station's dialogs sets them. The defaults are 0 pipe diameter (unknown, so m/s flow gives no consumption), 60 s and 1800 s gaps, shifts 6:00,14:00,22:00, price 0 (no cost), currency Kč, weekdays 1–5, hours 6:00-22:00, dew point class 0 (none). A gap of 0 or less would integrate nothing, so GapFast and GapSlow are Usable(1, kIntMax). DewPointClass is Offered(0, 6), since the ledger indexes six ISO limits and 0 means none.

The free-text keys need a real format check, or a bad entry will only show up later as a wrong ledger. So ValueRule gains ClockTimes for comma-separated H:mm lists, ClockSpan for H:mm-H:mm, and Weekdays for digits 1..7. The validator that switches on ValueRule has to handle these three cases, and I still need to look at where it lives. ProductionHours needs a clear rule: an end not after the start runs over midnight. The description says so, which covers both 22:00-6:00 and an equal start and end.

Tests should pin down a few things. Every LEDGER key loads with its default into the right field. Each key round-trips through set and get via the new Bind. Bad texts fail their rules, for example "25:00", "6:00-", "0,8" and an empty shift list if NotEmpty-like behaviour is expected. The gap bounds reject 0. The separate ledger tests already work the integration out by hand against options like these.